The I/O error table's codes (2, 3, 4, 5, 100, 101, 106) appear as bare numbers in the message lookup and in the system-error mapping. Only the disk-full code has a name. Every code should be named once beside its message, so the table and its users cannot drift apart.

Today the header names only `kDiskFullCode` (101). `InOutErrorMessage` switches on the literals 2, 3, 4, 5, 100, 101 and 106. `InOutCodeFromSystemError` returns the literals 2, 3, 4, 5 and 101 for ENOENT, ENOTDIR, EMFILE/ENFILE, EACCES/EPERM/EROFS and ENOSPC/EDQUOT. Because the same numbers are repeated in several places, a typo in one of them would go unnoticed. A reader also has to look up the message switch to learn what a returned 5 means.

I am declaring one `inline constexpr int` per code in the header, next to `kDiskFullCode`, each with its message text as a comment. Both switches then use the names. I keep the constants as plain ints rather than an enum, because the mapping falls back to returning the raw `err` for unknown errors, so a code must be able to hold any value. The Windows mapping probably uses the same literals and still needs a look. The values themselves do not change. A test should check that `InOutErrorMessage` still returns the same text for each named code, and "I/O error N" for any other code.